Several test suites each define their own helper that fills a firmware image with pseudo-random bytes. These include the CLI process test, the CLI commands test, the camera frame test and the real-hidraw tests. The copies differ slightly and drift apart. The tests should share one image generator, so that every suite produces images the same way and the duplication goes away.

In this CLI process test, a local `testImage(int size)` runs a xorshift generator seeded with 99 and sets the first byte to 'K'. `initTestCase` uses it to write `firmware.bin` of `kImageSize` bytes. The real-hidraw tests already wrap a shared `noiseImage` from `support/Bytes.h`, and other suites keep their own LCG or linear-pattern versions. I'm drop the local helper here, include `support/Bytes.h` and call `noiseImage(kImageSize)` directly. The process test only needs a file of the right size to hand to the CLI, so the exact byte values don't matter. I don't need to keep the seed-99 sequence or the leading 'K'. I haven't checked whether `noiseImage` also puts 'K' first, and that still needs a look if anything here relies on it.

The same sweep applies elsewhere. In the CLI commands test, `sampleImage` goes. In the camera frame test, `testImage` goes. Its comment said many bytes must sit above 0x7F so a signed-char sum would come out wrong, and noise should probably still cover that. The thin `patternImage` wrappers in the real-hidraw tests also go. The existing write-length check in `initTestCase` already pins the file size.